The fleet checklist's list of local IPv4 addresses is read from the machine's real network interfaces through a process-wide hook. That means tests and the dialog scene cannot supply their own networks without swapping global state. The checklist should show the networks of the same transport the engine searches, and it should be testable with plain input.

Right now FleetChecklist::local_addresses() takes no arguments and calls DeviceNetwork::address_entries() itself. It keeps IPv4 entries that are not loopback and formats them for the addresses label. The dialog scene has to install and later clear a global entry provider on DeviceNetwork to get a stable 192.168.1.5 address. The engine's search() reads the same global, so the addresses shown and the networks actually probed come from a hidden singleton rather than from the FleetTransport the dialog was given.

I'll make local_addresses take the entry list as a parameter and drop the devicenetwork.h include. The function stays a pure formatter. The dialog keeps a reference to its transport and passes transport.address_entries(). search() uses the same transport call, so the label and the probes agree. The scene's SilentTransport returns the fixed entry, and the global provider setup and teardown go away. Other callers of local_addresses or set_entry_provider probably need a look.

A test should feed in loopback, an IPv6 link-local address, a duplicate IPv4 address and another IPv4 address. It should get back only the two distinct IPv4 entries with their prefixes, in order.